The simulated-camera tests and the kernel HID tests each carry their own copies of the same helpers: their own event-loop waiting, their own recording delegate, their own request-and-wait code and their own table of camera settings. The copies have already drifted apart. The request helpers also capture a local result by reference, even though the device keeps a completion for later replies of the same kind, so a late reply can write into a result that no longer exists. I want one shared set of helpers that every suite uses, and that stays valid however long the device keeps its completions.

Right now the sim test header builds its own QCoreApplication in ensureCoreApplication. Its waitUntil runs processEvents against a QDeadlineTimer, with a default bound of 20 seconds. Its settle takes a round count and alternates sendPostedEvents with processEvents. The kernel HID test has its own WeakRecordingDelegate, which differs from RecordingDelegate only in keeping weak_ptrs, so it can check that the manager let go of a device. It also has member ask and askCode helpers and its own SettingCase table. The virtual camera tests repeat the rig setup, the device() call and the null check in every test, and they hand-wire several Answer objects per test.

The cause is a real hazard as well as duplication. Both old helpers held a stack Answer and passed a lambda capturing it by reference. The device keeps a completion around for later replies of the same kind, so once ask returns, a stray or repeated reply would write into a dead frame. I want ask and askCode to allocate the Answer in a shared_ptr that the completion captures by value. The completion then keeps its target alive, and the helper returns a copy of the Answer for a value, or the code for askCode. askCode keeps the old value_or(-100) so a missing reply stays recognisable. Both take a bound whose default stays at 20 seconds, which lets the kernel test pass its kBusBound through. Its member ask and askCode then become one-line forwards.

For the event loop, I don't want a second Qt-specific copy in this header. The project has common/EventLoop.h under vexhal::test, and I'll pull ensureCoreApplication and waitUntil in from there with using-declarations. settle becomes a fixed pumpEvents(20), since twenty rounds was already the default. The round-count parameter goes away, so I still need to check whether any caller passed a count. The kernel test's rig.settle() belongs to its own rig and is unaffected.

I'm keeping one RecordingDelegate, and it holds devices weakly. The field changes from attached to seen, with the type weak_ptr<USBDevice>. That lets the kernel test drop its private copy. Any test that used attached must switch to seen and lock the pointer, so I'll search for uses. Holding strong references in the delegate would also have hidden exactly the release the kernel test wants to see.

I'm also adding an OnManager gtest fixture that builds a CameraOnManager, takes rig.device() and asserts in SetUp that it is not null. That way the virtual camera tests can become TEST_F without repeating the setup. Tests that need a custom identity, such as another product id or a set serial number, can't use the default rig. They stay plain TESTs under a separate suite name, because gtest won't mix TEST and TEST_F under one suite.

Last, the settings table moves here as FunctionCase/functionCases and gains fields for the factory value, the set command id, and a byte the camera refuses. These support factory-read, write-back and invalid-value checks. Flag getters go through a small adapter that maps bool to 0 or 1. The header now needs gtest, CameraCommand.h and CameraFunctions.h. The tests that follow should pin down several things: each case reads its factory value on a fresh camera; after a set, it reads back the new value and the camera holds it; the invalid byte is rejected; an answer's calls count stays at 1; and a removed device's weak entry in seen expires.